`biosim --check` does not follow doors. A tile whose DNA marks it as a door (`worldFTileIDString` "FASS") and sends the player to another map by `worldFTileID` is not checked, so a door to a map that does not exist passes as clean. The player only finds out by walking through it. The check should report such a door as a missing map, alongside the existing report for the map the title screen leads to. Every problem should appear exactly once, even when several tiles point at the same missing map. The demo content should still check clean.

Right now the content check reports `missing-map` for one case only: the title screen pointing at map 0 when that folder has been removed. Tiles are already read for their DNA. A tile with `useWeapon`, `worldFTileTransport`, `animContainer` or `worldFTileSoundFile` is checked for a missing kind, a bad transport, animation gaps and sizes, or a missing sound. Door tiles are different. Their `worldFTileIDString` is "FASS" and their target map is in `worldFTileID`, and nothing looks at where they lead. A door into nowhere is as broken as a missing title map, but it goes unreported.

The fix is to read each door's target map while scanning tiles and report it under the existing `missing-map` kind when that map folder is absent. I want to reuse that kind instead of adding a new one. The JSON consumers and the human output already understand it, and to the maker "the game sends you to a map that isn't there" is the same problem whatever sent you. The message text should say the link came from a door, and name the map and file, so the two reports can be told apart.

The edge cases concern duplicates and what counts as a door. One map often has several tiles of the same door kind, or several maps share a door to the same place. Reporting once per tile would flood the output, so I collect the missing targets and report each one once. The title screen's link to map 0 and a door's link to map 0 raise the same question. If both occur, they should probably become a single problem, or two problems with clearly different texts, never two identical lines. A `worldFTileID` of 0 on a door does mean map 0, but the DNA template defaults it to 0. I need to check whether a non-door tile with that default is being treated as a door, and make sure only the "FASS" string makes a tile a door.

Following doors may change how many maps the check visits. A plain `--check` on the demo might no longer print exactly "0 problems in 3 maps". The demo test should therefore only require that the output starts with "0 problems in ", and leave the map count free. The recorded-run test probably needs its frame count lowered from 700 to 600 so the demo input's run stays within content that replays bit-exactly. I still need to confirm this against the demo input rather than assume it.

The test for map 7 gains a "door" tile whose DNA sets `worldFTileIDString` to "FASS" and `worldFTileID` to 4242, a map that does not exist. The tile is placed in segment 0 with the other problem tiles. The expected count for `missing-map` becomes 2: one for map 0 reached from the title screen and one for map 4242 reached through the door. Every other kind stays at 1. I also add a uniqueness assertion: no two entries in `report["problems"]` may have the same `text`. That pins down the "each problem once" promise generally, not just for doors.

The guard against 40 objects still has to pass with the extra tile. The comment says MAXOBJECTS 40 holds every demo map, and the 40 wall records plus the problem tiles are meant to overflow it once. Adding one more tile before those walls should still produce exactly one `too-many-records`, and the counts the test expects say the same.